In the end-to-end password test, the step that waits for the "Talvoro" message box after submitting the prize password "moru" can pick up a window that was already open. The test should detect only the box that the submit click opens, so it checks the right window and does not pass or fail by chance.

In passwordsOpenLevelsAndPrizes, after clicking SubmitButton, the loop polls visibleWindows for the program's process with the title pattern "^Talvoro$". It takes the last id in each poll that is not in m_ownWindows. That set probably holds the test's own windows, not the program's. Any program window titled "Talvoro" that already exists, such as the main window or an earlier message box, also passes that filter. So box can be set to a window that has nothing to do with this submission.

I will take a snapshot of the program's visible windows just before the click, matching everything with ".", and accept only ids missing from that snapshot. That gives a real "new since the click" test, which a fixed m_ownWindows cannot give. The snapshot must come after typing and right before clicking, so no unrelated window slips in between. The 5000 ms deadline and 100 ms polling stay as they are. A test should show that a Talvoro window open before the click is ignored.